The twisting effect dialog is owned twice today: by the parameter window's hosts and, through its Qt parent, by the drawing window. When the program ends, the windows may go in an order that tears it down badly. It should have a single owner, the drawing window, and go with it. If it outlives the parameter window, its preview should simply do nothing.

Today WindowHosts::twistDialog makes the dialog with std::make_unique and keeps it in a unique_ptr, while also passing the drawing window as its Qt parent. That gives it two owners. When the drawing window is destroyed it deletes its children, the dialog among them, and the unique_ptr still holds a pointer it will delete again. The preview callback also captures `this` and calls m_window.TegnFigur, which dangles once the parameter window is gone. I will let the drawing window own the dialog alone. It is created with plain new, and m_twistDialog becomes a QPointer, so the hosts see null once Qt has deleted it. The preview lambda captures a QPointer to the ParameterWindow and calls TegnFigur only while that window still exists. The header comment about the dialog's lifetime changes to match, and the include of memory goes.

The test opens the dialog and checks that its parent is the drawing window. It then resets the parameter window and checks that the dialog survives. Next it activates an effect in the list, which previews through the parameter window that is gone, and that must not crash. Last it resets the drawing window and checks that the QPointer to the dialog goes null.